Sending an empty data record while writing to an opened stream file is treated as a write failure, when it should add nothing and succeed. Clients can legitimately send zero-length records, so the session should accept them quietly and keep appending later records normally.

Today WritePieces loops while next < count and hands the remaining pieces to writev. If the pieces to be written are all empty, as with an empty record, writev writes zero bytes and returns 0. The check put <= 0 then turns that into kStatusWriteError, so a harmless empty record reads as a failed write. I could special-case the caller and never pass empty records, but the ambiguity lives in WritePieces itself. A return of 0 only means trouble when there were bytes to write. So I'll make the loop skip zero-length iovecs before each writev call and stop once next reaches count. Then writev only ever gets a nonempty first piece, and 0 keeps its meaning as a real failure. EINTR retry and error mapping stay as they are.

The session write test should send an empty Data record between two nonempty ones. It should expect no reply to it, then a normal AccessComplete, and the file contents should be exactly "old;new;more". That pins down that the empty record neither fails nor writes anything.